The settings file handling is fragile. Reading loads the whole file however big it is, and can hang if the path names a FIFO or device. Writing fails when the per-user settings folder does not exist yet. It also fails when the folder is not writable but the file is. Two concurrent writers can lose each other's changes. Interrupted writes leave temporary files behind. A value, key or section containing a line break corrupts the file's structure. I want reads and writes that stay bounded and never block, that cope with these cases, and that refuse line breaks.

Today ReadString calls ReadWholeFile, which opens the path with plain O_RDONLY and appends the entire file to a string before parsing it line by line. Nothing bounds that string, and nothing stops open itself from blocking on a FIFO. WriteString stats the target and rejects non-regular files. It then opens it write-only with O_NONBLOCK just to test access, closes it, and reopens it through ReadWholeFile to get the content. Finally it calls ReplaceFile, which renames a temporary over the target. So the file is opened twice, and by name, and nothing serialises writers.

For opening I want a single helper used by both paths. It stats first and only opens a regular file, and it opens with O_NONBLOCK and O_NOCTTY in case something is swapped in between the stat and the open. It then fstats the descriptor to check that it is still a regular file no larger than a cap. I'll set the cap at 16 MiB, since a settings file holds a few short lines. ENOENT must survive only when nothing is there, because the writer relies on it to tell "new file" from "refused". If open reports ENOENT after the stat succeeded, I turn it into EINVAL. A small RAII Descriptor closes the fd on every exit, including exceptions.

Reading should cost the longest line, not the file. A LineReader streams 64 KiB chunks and keeps only the unfinished line, treating CR, LF and CR LF alike as before. It gives up once the running total passes the cap, in case the file grows after the fstat. ReadString can now return as soon as the key is found, with the same quote stripping and kMaxValueLength truncation as before. The writer still needs the whole content, so ReadAll reads from the already open fd with the same bound.

For concurrency I take an flock on the folder, not the file. The rename puts a new inode in place, so a second writer locking the file would hold a lock on content that is already gone. A lock file would need a writable folder and would linger. If the folder cannot be opened, the write proceeds unlocked as it does now. Under the lock, leftover temporaries named like CreateTemporary's pattern are unlinked, but only regular files. The name check must be strict (prefix, digits-dash-digits, ".tmp") so nothing else is touched. Before locking, missing folders are created with mode 0700, since ~/.config/octaview may not exist yet. Parent mkdir errors are ignored and only the final folder is checked, because an existing parent can answer EACCES instead of EEXIST.

ReplaceFile should report whether the folder refused the temporary (EACCES, EPERM, EROFS) rather than just false. In that case, for an existing file opened O_RDWR, I rewrite it in place. I reserve space with fallocate first so a full disk fails before the old bytes are touched, then pwrite, ftruncate and fsync. WriteString also rejects CR or LF in section, key or value up front, because such a value would otherwise add lines that read back as their own sections and keys.

Tests should cover these cases:
- A FIFO or oversized file reads as defaults without hanging.
- Writing into a folder that does not exist yet creates it.
- A read-only folder with a writable file still updates the file.
- Stale ".name.123-4.tmp" files disappear while similar names survive.
- Line breaks in a value throw.
- Parallel writers keep both keys.